The fuzz driver's fallback generator produces float inputs by hand-copying bytes with memcpy: random bits go into a float, and each float's bytes go into a temporary array. This is verbose and easy to get wrong. The conversions should read as plain value reinterpretations, with the same byte stream fed to the fuzzer.

When the driver is not built as a libFuzzer target, main builds a byte vector from pseudo-random floats. For the fully random case it takes a uint32_t from rng(), memcpy's it into the float v, and later memcpy's v into a raw uint8_t[4] before appending those bytes. Both steps are type punning written out by hand. std::bit_cast (C++20) does the same reinterpretation as a single expression: once from uint32_t to float, and once from float to std::array<uint8_t, 4>. The sizes match exactly, so bit_cast accepts them. It keeps the same byte order memcpy gave, so the sequences stay identical. The random branch no longer needs braces.

I need to include <bit>, and the build must be at C++20. That still needs a check for both the clang fuzz build and the plain build. <array> is already included. memcpy may still be used elsewhere, so I leave <cstring> alone. The test is simply that the standalone run still feeds the same input bytes; seeded runs should match the old output exactly, including NaN payloads from random bits.